An end-to-end test needs to script two modal dialogs in a row: first the port dialog, then the classic camera panel. Today the test helper acts on whichever modal appears first, so a second scripted action can fire on the wrong dialog. Tests need to wait for a dialog of a particular class and act only on that one.

Today whenModalShows starts a QTimer that polls QApplication::activeModalWidget(). It runs the action on the first visible modal it finds and then gives up if no modal ever appears. In the new end-to-end test, both the PortDialog action and the CameraPanel_1 action are registered before runStartupSequence starts. Both timers would see the port dialog first, so the panel's action would get the wrong widget. The fix is to give each waiter a way to ignore modals that are not its own.

I am adding an overload of whenModalShows that takes a `wanted` predicate, and the poll only acts when the predicate returns true for the modal. The old one-argument form forwards with a predicate that always returns true, so existing callers behave the same. On top of this sits a typed template, whenShows<Dialog>. It filters with qobject_cast, so it needs the dialog class to be a QObject with Q_OBJECT; the cast inside the action can then be trusted. Because the template body calls the two-argument overload with lambda arguments that depend on Dialog, argument-dependent lookup finds that overload when the template is instantiated, so it need not be declared before the template in the header, and it is not.

A modal that is not wanted just leaves the timer polling. That means the existing rule that a missing dialog fails the test still covers a wrong-class dialog that never goes away. The end-to-end classic test exercises the whole thing, port dialog first and then the panel.